The simulated processor should rewrite its own state the way the real device does. Today an EQ bypass frame changes only the bypass flag and leaves the channel's per-band bypass bytes as they were. A crossover-mode frame leaves the channels' crossover filters untouched. Linked channels receive only the literal frame. State dumps therefore differ from the hardware, and tests built on them can pass on wrong behaviour. Mirror the device's rewrites, including through links.

Right now the simulator applies each parameter frame to its state and acknowledges it with the ParamId. For a channel frame other than the phase, it also copies that frame to every channel joined by PairLink / AllLink. A link frame that turns a link on copies the base channel's part, except phase and delay, onto the others. That is all it does. The device does more. An EQ bypass frame also sets the channel's band bypass bytes to the same flag. A crossover-mode frame also writes that mode's crossover filters into all eight channels. So after either frame our FC/F8 dumps don't match the hardware.

I'll put both rewrites in the code path that applies a single channel frame. Linked channels then receive a frame "as if addressed to it", and the rewrites follow automatically. I won't add a separate pass after the link fan-out. The crossover write touches all eight channels in any case, so running it once per linked channel gives the same result. It is redundant work but does no harm. The header comment needs a new paragraph on the processor's own rewrites, and the link behaviour moves there from the list of answers. Tests should check that an EQ bypass flag is mirrored into the band bypass bytes on linked channels as well. They should check that a crossover-mode frame changes all eight channels' filters. They should also check that the phase is still not propagated.